The nginx resume test, which resets the connection halfway through a download and expects the copy to continue with a Range request, has a loose check on where the continuation starts. Today it only requires the resumed range to start at a quarter of the file or later, because the reset happens at a moment the engine does not control and some unknown amount of data is lost in flight. I want the reset to happen only after the engine has received nearly everything the relay let through. Then the test can require the range to start close to half, within a small margin for headers, instead of anywhere past a quarter.

Right now the test starts the breaking relay with one break after body.size()/2 bytes. The relay cuts the connection on its own schedule. Whatever was still in the socket buffers at that point never reaches the engine. So the Range start on the second connection can be well below half, and the test only asserts that it is at least body.size()/4. It also asserts that the second answer's bytes are no more than the rest plus 1024. That lower bound is so loose that a resume starting much too early would still pass.

The fix is to make the relay hold instead of reset. It passes half the answer, counting headers, and then waits. It resets only when the test tells it to. The relay helper gains a holding flag on Start, which adds --hold to the script's arguments, and a ResetHeld call that writes "reset" to the relay process. In the test I hook OnCopyProgress. Once the done count reaches half minus a HeadersAtMost allowance of 4096, I call ResetHeld exactly once, guarded by a bool. I chose progress-driven triggering over a sleep because it ties the reset to what the engine has actually taken in, not to timing. It avoids both flakiness and slowness.

Edge cases need some thought. The relay's half counts header bytes, so the body the engine sees stops short of half by the size of the headers. That is why the trigger is half minus HeadersAtMost and not half itself. The engine might also discard a little when it persists the partial file. For that reason I allow the start to sit as low as half minus twice HeadersAtMost. The start can never exceed half, because the relay never forwarded more than that. The progress callback passes done as quint32, which is fine for a test body of this size. The comparison against the qint64 threshold is well defined either way. I also drop the separate check for "Range: bytes=" in the head. The regex match on the full Range line, asserted with ASSERT_TRUE, already covers it.

The test should pin down several things. The first connection was reset. The second head carries If-Range with a quoted validator. The Range start lies between half minus 2*HeadersAtMost and half. The second connection's downloaded bytes stay within the remaining body plus 1024 for headers. The relay script itself still needs a look to confirm that it honours --hold and reads "reset" from stdin.